A firmware update, whether started from the "Обновить ПО устройства" button or offered while connecting, uploads the new image at once. Nothing of the unit's current state is saved first. If the new firmware misbehaves or wipes the settings, the user has no copy to go back to. Before each upload the session should take a safety copy of what the unit holds. If no copy can be made, the user should be able to keep the current firmware. After the reconnect, the unit should be checked against the copy.

Today FirmwareFlow::UpdateFromChosenFile sets the Updating state and busy, calls UploadWorkingImage, and returns a bool. The caller in Session then disconnects and connects to identify the new firmware. ConnectionFlow::UpdateOffered does the same itself: it uploads, then calls Disconnect and Connect. So there are two paths, neither makes a backup, and the reconnect lives outside the firmware flow. A check after the update therefore has no place to run.

I want one shared routine, UploadWithSafetyCopy, for both paths. It makes the copy through SafetyCopy::Make, passing the image's version byte (index 3, or 0 when the image is shorter). Then it uploads and runs a caller-supplied reconnect callback, because FirmwareFlow cannot reach ConnectionFlow. Last it calls CheckAfterUpdate. A bool result can't tell a user's refusal from a broken link, so I return an UpdateEnd instead. If Make fails while the session is still connected, that is Declined. If the connection dropped, it is Failed. In both cases busy is cleared and the work state is reset. UpdateFromChosenFile wraps the callback so the work state is set back to None before reconnecting, which makes the page control usable again. UpdateOffered treats everything except Failed as success.

SafetyCopy needs TransferFlow to read blocks, so FirmwareFlow now takes it in its constructor. In Session, transfers_ must therefore be declared and built before firmware_. Tests should cover three cases: a declined copy leaves the firmware untouched and the session connected; a failed upload skips the reconnect; and a successful upload reconnects before the check runs.